The test that checks file-name parts ignore dots in folder names is hard to read. Each path and each expected directory is assembled by chaining a root, the separator and name pieces, so the path's shape is buried in string concatenation. The test should state each path once, in a form that reads like a path, and still run it with both separators. The assertions themselves must not change.

FileNamePartsTakeNoDotsFromFolders loops over backslash and forward slash as std::u16string values. For each one it picks a root ("C:" for backslash, empty for slash) and builds paths such as root + sep + u"old.dir" + sep + u"file". The expected results of GetFileDir are built the same way. It works, but every path becomes a chain of pluses, so a reader has to reassemble "C:\old.dir\file" in their head. It is also easy to drop a separator in one of the expected values without noticing.

I want to write each path once, as a pattern with a placeholder character for the separator. A small lambda inside the loop turns the pattern into the concrete path. It prepends "C:" when the separator is backslash and swaps each '|' for the separator. '|' works as the placeholder because it cannot appear in a Windows path, and none of the test names use it. With that, the loop variable can be a plain char16_t rather than a u16string copied on every pass. I could instead write the two forms out by hand in a table, but that doubles every path and lets the two forms drift apart, and generating both from one pattern prevents that. Every expected value has to stay exactly what the concatenations produced: the directory keeps its trailing separator, the bare root case "|x.txt" still yields "C:\" or "/", and the multi-dot name "b.c.d" still splits into base "b.c" and extension ".d". The behaviour under test is unchanged; only how the inputs are spelled changes.